Two things about the graph control need fixing. First, when the host sets a number format that renders neighbouring ticks the same (for example "0" on an axis from 0 to 1), the axis should still show a label for every tick, running from "0" to "1", rather than losing ticks. Second, the right-click menu should offer "Copy picture" as its first item. Choosing it should put an image of the graph, the same size as the control, on the system clipboard. No modal dialog should be left open afterwards, so users can paste the graph into other applications.

Axis labels currently go through the host number format, and date scaling is honoured too, as the existing checks for "3/15/2023" and the General "1000" label show. I suspect the tick or label generation treats a format that makes adjacent ticks look alike as a collision. It then probably thins the ticks or drops repeats, so an axis from 0 to 1 with format "0" ends up with too few labels. The fix I want is to pick tick positions from the numeric range alone and apply the format only at the end. A coarse format would then change the text but never the number of ticks. I would rather not dedupe the labels or refine the steps until the strings differ. That fights the host's explicit choice of format and could loop or collapse on formats like this.

For the clipboard, the context menu has to gain a "Copy picture" entry as item 0. The action should render the control at its current size into an image and set it on the application clipboard. It must stay synchronous and open no dialog, so ModalDialogBeingDisplayed stays false. The existing rendering used by ExportImage is probably the one to reuse. I still need to check how the menu items are indexed, and whether RightClickMenuOffersItsItemsOnlyWhenEnabled expects a particular item count or order that this entry would shift.

The label test switches date scaling off, sets format "0" and autoscaling from 0 to 1. It asserts at least three labels, with the first being "0" and the last "1". It does not pin the middle values, since those depend on the step chosen. The copy test feeds a two-point curve, clears the clipboard and queues popup choice 0. It then checks that the clipboard image size equals the widget size and that no modal dialog is left up. The copy test needs the clipboard and QGuiApplication includes.